Transfer callbacks (response head, body chunks, upload progress, the application's receive callback) currently run on the HTTP client's thread, which every transfer in the process shares. An application callback that blocks, or waits on another request, can stall every transfer. Each transfer's callbacks should instead run on the networking layer's callback queue, one at a time and in order, so that a slow callback holds up only its own transfer.

Today startTransfer gives the HTTP client handlers that run didReceiveResponse, didReceiveData and the upload-progress forwarding on the client's own thread. Only the completion hops over: it creates an EndUnlessRun guard and posts to callbackQueue_, where didCompleteWithError decides the outcome. Any application code reached from those handlers therefore runs on the shared client thread, and that is what lets one request block all the others. I want the stream handlers to run on callbackQueue_ directly, by setting a callback executor on HttpStreamHandlers, rather than wrapping each handler in its own addOperation. With one executor, the client keeps head, chunks and completion in order for each transfer, so the completion always follows the last chunk. Separate posts per handler would need that ordering worked out all over again.

Once the completion already runs on the queue, it no longer re-posts itself. The guard then has to be created before the stream call, so that a completion dropped unrun, when its queue stops with this object, still ends the request as cancelled. The comments on SessionTask and on the callback declarations need to say "callback queue" instead of the HTTP client's thread. I still need to check that the client honors callbackExecutor for onBodySent as well. Tests should pin down three things: a blocking onData in one request does not stall a second request, callbacks arrive in order with the completion after the final chunk, and destroying the networking object mid-transfer still ends the request as cancelled.